The benchmarks that compare a high-level path against a raw-SQL baseline, such as document build versus raw statements, only print a ratio line once all runs finish. They always exit 0, so a regression past the target never fails anything. Each binary also carries its own copy of the timing bookkeeping. I want every comparison benchmark to check its stated ratio target and return a non-zero exit status when the target is missed, so CI can catch performance regressions. The counters should also be named consistently across the benchmarks.

Right now this benchmark wraps both bodies in `timed`, which comes from BenchTiming.h. It adds wall-clock seconds and iteration counts into the globals `rawTiming` and `documentTiming`. After `RunSpecifiedBenchmarks`, `main` prints "Document / raw statements: %.2fx (target <= 2x)", but only when both timings have iterations, and then returns 0 in every case. The 2x target is therefore a comment and nothing enforces it. The scheduling benchmark has its own copy of this machinery, a `Timing` struct, a map keyed by name and a `timed` template. The dataset benchmark does the same thing through BenchTiming.h. Three places each measure time outside Google Benchmark and throw the result away as plain text.

I plan to move the comparison into one shared helper, `pcp::bench::runAndCompare`, in support/Comparison.h. It takes argc and argv plus a list of goals, each naming a candidate benchmark, a baseline benchmark and a maximum ratio. It returns a status that `main` passes back as its exit code. The helper probably reads the times Google Benchmark itself reports, through a reporter, instead of a separate steady_clock. That lets plain `for (auto _ : state)` loops replace `timed`, and the extra per-iteration clock calls go away.

Edge cases matter. With a benchmark filter, one side of a pair may not run at all. The old code skipped the print in that case, so the helper probably also has to skip or tolerate a missing side instead of failing. The scheduling benchmark passes a fourth goal field, which looks like a per-row normalisation (15.0 for the bench plant, 0.0 for demo), so the Goal type has to accept an optional value there. The dataset target drops from 1.3 to 1.2, and this one keeps 2.0. I will also rename the counter here from "items" to "rows" to match the others, even though the value is still kItems. The database cleanup has to run before `main` returns the status, so I keep the close and removeDatabase calls after `runAndCompare`.

A test of the helper should pin down these cases. A ratio over the limit gives a non-zero status and a ratio at or under it gives zero. A filtered-out benchmark must not produce a spurious failure. The printed ratio should still show up in the output.